The tracer records which functions ran and for how long, but not what they were called with or what they returned. When debugging, that is often the missing piece. Users want to say, for chosen code only, "record the arguments of these calls" and "record the return values of those". Patterns should work the same way they already do for include. Describing values must not run the program's own code unless the user explicitly allows repr() for objects that cannot otherwise be described. The same options belong on the Python Tracer constructor, in its docstring, and in the run command line (--args, --returns, --args-repr).

Today the Tracer constructor parses a fixed table of 14 arguments, named in NAMES and indexed by the Arg enum. The first five are positional or keyword and the rest keyword-only. parse_arguments checks that the flag arguments are bools. tracer_new turns include and exclude into pattern lists with patterns_of, builds a filter, and fills TracerData through a brace initializer that ends with the exceptions flag. Nothing there lets a call's arguments or its return value into the trace.

The clean fit is three new keyword-only arguments, appended after exceptions. args and returns are pattern sequences, and args_repr is a bool. Appending keeps N_POSITIONAL at 5 and keeps every existing index stable. N_ARGS becomes 17, and NAMES gains "args", "returns" and "args_repr" in enum order. That order matters, because parse_arguments matches keywords by position in NAMES and error messages name arguments through NAMES[i]. args_repr joins the bool-checked loop, so Tracer(..., args_repr=1) fails with the same "must be bool" TypeError as the other flags.

I could have invented a richer spec, for example a dict from pattern to what to record. But the run command line already passes include and exclude as lists of strings. Reusing patterns_of for args and returns gives the same parsing, the same type errors on non-str items, and the same matching semantics users already know from include. The values go into a values::ValueOptions with args, returns and repr fields, and that struct is moved into TracerData.

TracerData now carries two things. One is value_options, the options as given. The other is a values pointer, which enter resolves later: relative path patterns become absolute against interpreter_places(), and it stays null when there are no patterns. So in tracer_new I initialize value_options by moving it in and set values to nullptr. The aggregate initializer has to follow the field order, so both go after exceptions. Resolving in enter rather than in the constructor matters. The working directory and interpreter places are read when tracing starts, as with the filter, and children inheriting the options resolve them in their own process.

Edge cases. Omitted args and returns mean empty lists, so value_options stays empty and enter leaves values null. The monitoring callbacks then pay nothing extra and never call values::prepare. args_repr=True with no patterns is harmless for the same reason: repr only governs how values are described, not whether they are recorded. The default stays off because repr() runs user code inside a callback. The monitoring side already accounts for that through cold_in_flight and by stamping the time after describing. The docstring signature line and body need updating so that help(Tracer) and inspect show the new parameters and state plainly that values are described without running program code unless args_repr is set. The comment above N_ARGS needs the new signature too.

Other pieces move with this. The run command passes args, returns and args_repr as keywords, and the CLI parser has to accept --args, --returns and --args-repr. Tests should pin down several behaviours: the keyword-only placement, so that a sixth positional argument is still rejected; a TypeError for a non-bool args_repr and for a non-str pattern in args or returns; that omitting everything leaves tracing unchanged; and that a matching function records its arguments on start and its return value on return while non-matching code records none. On the CLI side, tests should cover the repeated --args patterns keeping their order and the "value is required" and empty-value usage errors.